When a second copy starts in a project folder that is already running, it asks the running copy to close but then kills it after only half a second. That can cut off whatever the running copy saves on closing. The running copy should get ample time to close properly, be ended only if it truly hangs, and have that forced ending recorded in the report log.

Today EndOtherCopy in this header's platform layer sends SIGTERM, polls for up to nWaitMs (the caller passes 500), then sends SIGKILL if the copy is still alive and returns Ended either way. The caller then waits for the lock to come free. So a copy that is slowly saving on close gets killed mid-write. Both the deadline and the kill are buried inside one call, so the caller cannot tell whether the copy closed or was killed, and cannot report it. I split the call in two: AskOtherCopyToClose only sends SIGTERM and returns Asked, NotRunning or NotPermitted, and KillOtherCopy sends SIGKILL and returns false when there is no such process. The caller then waits on the lock rather than on the process, because a free lock means the close has finished, saves included. It allows 5000 ms. Only when the lock is still held and the ask succeeded does it kill the copy, warn in the report log, and wait again for the lock. The platform file no longer needs its clock include.

The SIGTERM has to reach a close path in the running copy, so main must call InstallCloseSignal before anything else. Otherwise a copy that has only just started would die at once. A NotRunning result must not lead to a kill, because the pid may be stale. Tests should pin these down: a running copy that closes on SIGTERM is not killed and its saved data survives; a copy that hangs is killed and the log line names the seconds waited; and NotPermitted still fails with its box.